The port interface's Write, WriteByte, WriteString, Read and ReadByte return a bare int32_t. Nothing in the signature says whether that is a success flag or a result code, so callers and wrappers mix up the two. The return type should state that these calls answer yes or no, matching the interface's other overrides.

TappedPort wraps another IAbstractPort and counts traffic through a PortTap. Each of its five I/O overrides returns int32_t. A dead port gives 1 from Write, and Read sets *count to 0 on a dead port. WriteByte, WriteString and ReadByte forward to Write or Read. The interface is probably moving these signatures to a yes/no type, so every override has to follow or it no longer overrides. The scripted, recording, pumping and trickle test ports change the same way. Elsewhere, printer-level calls get a result-code type and the Elzab send/receive helpers become bool, which keeps success flags and status codes apart.

In this wrapper only the declared return types change. The bodies stay as they are, including the dead-port branches, the byte counters and the forwarding. That works only if YesNo accepts the integer literals these bodies return, such as 1 and 0. It also has to accept the forwarded result from the inner port. I still need to check YesNo's definition to confirm that. The existing tap tests should keep passing unchanged, especially on the dead-port path and on bytesRead accounting.